The debugging and save helpers that print a game's state, write a saved game and check a game's rules take the whole engine object. The engine is being reorganised so that front ends and tools only read the game through a read-only view of its state. These helpers should work from that state alone, so that a snapshot of the game can be inspected, saved or checked without needing the engine behind it.

At present `etat`, `partie` and `incoherence` take a `const Jeu&` and read public fields straight off it: `nbJoueurs`, `joueurCourant`, `tour`, `plateau.casesLibres`, `plateau.nbPasses` and the player records. In the engine's new shape, `Jeu` keeps the board, players, counters and ranking in a `Position` base that it inherits privately. It hands that out only through `position()`, so these fields are no longer reachable from outside the class. These helpers never used the word list, the random generator or the clock. Taking a `const Position&` is therefore the natural fit, and the header can include "Position.h" instead of "Jeu.h". That also drops the dependency on the whole engine. I keep the parameter name `jeu` so the bodies stay as they are, since `Position` carries the same field names.

Callers that passed a `Jeu` now have to pass `jeu.position()`, because the private base blocks the implicit conversion. I still need to look for those call sites, probably in the save, load and test code. Tests should check two things. First, `etat` on a position gives the same text as before, both with and without `avecRecherche` and `tousLesJoueurs`. Second, `incoherence` still flags a bad player count or an out-of-range current player.